When the screensaver runs on its own and a close arrives while large pictures are still loading, it should end at once with the mouse pointer back where it was. Today it may end with the pointer left moved, or start the full close sequence while the device is half-started. Hosted mode should keep ending on a close signal as it does now.

Right now CreateDeviceObjects wraps LoadWallTextures in a CloseSignalsEndAtOnce guard in both modes. In run mode it also installs ListenWhileLoading as the picture-load listener. The guard ends the process the moment a close signal comes, probably without putting the pointer back. ListenWhileLoading has the same gap: when a peeked message ends the saver, it just flushes and calls _Exit. PeekMessageA also dispatches sent messages, so a WM_CLOSE sent straight to the window reaches HandleMessage mid-load and could run the close sequence during device start.

My plan is to construct the guard only when hosted, holding it in a std::optional, and otherwise leave closes to the listener. In the input file, the listener sets a listening flag while it peeks. HandleMessage checks that flag for WM_CLOSE. Both exit paths go through one helper that restores savedCursorPos before _Exit. I still need to confirm that a close signal in run mode actually arrives as WM_CLOSE once the guard is gone. A test should check that a posted WM_CLOSE and a sent WM_CLOSE during loading both exit with the pointer restored, and that hosted mode still ends on a signal.